Several test sources do not match the formatting the rest of the project uses. Braced initializer lists have spaces inside the braces, include lists are not in sorted order, and one file has a stray extra blank line. Anyone who runs the formatter on these tests gets a large set of unrelated whitespace edits mixed into their real work, and a formatting check cannot pass on these files. The tests should be brought in line with the project's formatter style. No test behaviour, assertion or expected string should change.

Right now the package CLI tests write every argument list as a braced list with padding inside the braces, for example `RunCli({ "inspect", path })` and `RunCli({ "extract", "--help" })`. The feed command tests and the update job tests use the same style for `Cli({ ... })`, `QStringList { ... }`, the `std::vector<std::string> { ... }` and `std::vector<int> { ... }` literals, `std::atomic<bool> running { true }`, and the nested `{ { url, mime }, ... }` lists passed to `Rss`. The package reader test's case table is padded the same way. Beyond the braces, two include blocks are out of order: `<vector>` sits before `<sys/stat.h>`, and `"support/TempDir.h"` sits before `"platform/Paths.h"`. The package reader test also has a doubled blank line after `namespace {`.

The cause is style drift. The formatter's settings put no spaces inside braced lists, the same as a call's parentheses, and sort includes alphabetically within each block. These files were written in a different habit. Nothing is wrong at runtime. The cost is noise, because any touch of these files with the formatter produces a diff that has nothing to do with the edit being made.

I will run the formatter over the affected test files rather than fix the brace spacing by hand. The formatter also redoes line breaking, and that has visible effects. Once the padding goes, `const CliRun notPackage = RunCli({"extract", dir.Write("x", "not a package"), dir.File("o2")});` fits on one line, so it is no longer split after the declarator. The same happens to the `channel list length 5` case in the reader table. In the other direction, the return list of four `server.Url(...)` calls and the `EXPECT_EQ(listener.Failures(), ...)` assertion get broken at different points. A hand edit would likely leave those lines in a shape the formatter still disagrees with, and the files would stay dirty.

I need to confirm the formatter changes nothing meaningful. The space between a type name and its brace list stays, as in `QStringList {"channel", ...}`, `std::vector<int> {0, 1}` and `running {true}`. That follows the configured style, and I should not "fix" it by hand. String literals must come through byte for byte. These tests compare exact output such as `"amr           0  http://h/e.amr\n"`, the JSON strings with escaped quotes, and the offset messages in the reader cases. The formatter does not touch literal contents, but I will still read over the results for any line where a literal was moved. Reordering includes is only harmless if the headers do not depend on each other's order. `<sys/stat.h>` and `<vector>` are independent. The `"platform/Paths.h"` and `"support/TempDir.h"` swap probably is too, but I should confirm it still builds cleanly.

Other test files in the project may have the same drift. The honest scope is to run the formatter over the whole test tree, commit whatever it rewrites in one purely mechanical change, and keep it separate from any behavioural edit so review stays simple. Non-test sources may need the same pass. That still needs a look, but I won't mix it in unless it comes out clean.

No new test is needed. What must hold is that every existing test still compiles and passes with exactly the same assertions and expected values, and that running the formatter in check mode over these files reports no further changes.